The Wayland tests spend more time and repeat more code than they need to. One test already starts Vantor under sway, waits for a moving kaleidoscope, and closes it two ways. A separate test then starts Vantor again only to check that a hidden window uses no CPU and draws again when shown. The SIGTERM-and-wait-and-check sequence is also copied into several tests. I want the hidden-window check folded into a run that already exists, and the SIGTERM ending checked in one place. Coverage must stay the same, and a failure should still explain how the program ended.

Right now TheWindowShowsAMovingKaleidoscopeAndClosesOnEscapeOrTheCompositorsClose loops over escape being true and false, and each pass starts a fresh Vantor. When escape is false, the only thing it does after checking the animation is send sway "kill". AHiddenWindowCostsNothingUntilItIsShownAgain starts yet another Vantor and waits for the first frame. It switches to workspace 2, lets a frame that is under way finish for 300 ms, and then measures CPU seconds over one second against a limit of 0.05. Then it switches back and expects the picture to move again. That last startup and first frame buy nothing the kill pass does not already have.

So I plan to move the hidden-window steps into the kill branch, before the kill. I'll flip the condition to put the non-escape branch first, because it is now the longer one. I'll also rename the test to say it idles when hidden. Its comment will take over the old test's sentence about the compositor asking for no frames. The order of the two frames needs care. After the earlier calls, `later` holds the most recent frame. When the window is shown again, the new frame should go into `first` and be compared against `later`, so that it must differ from what was on screen before hiding. The old test compared against `first`, but here `later` is the newer picture, so it is the right reference. I'll add a "shown again" message so a failure is clear about which check broke. After that the branch sends "kill", and the shared tail still expects exit status 0 and an empty stderr. That means hiding and showing must not leave any error output behind. That is a stricter check than the old test had, and it is worth having.

Another option would be to keep the hidden test separate and make it share a fixture. That would still cost a whole extra start under sway. Putting it into the escape pass instead would mix it into the key-handling timing with wtype. The kill pass has nothing else to do, so it is the natural home.

The SIGTERM sequence is signal, wait, then check the signal and print status and stderr. It appears in the wallpaper test and in the saver test's SIGTERM case, and the saver version adds a check that `done.seconds` is under 1.0. I'll use a shared helper in the process utilities, EndsOnSigterm, which returns a gtest AssertionResult, has a default timeout of 5 s, and lets a caller pass a shorter one. The saver passes 1.0. The old separate seconds check goes away, because if SIGTERM has not ended the program when the one-second wait runs out, the helper fails anyway. Strictly speaking that swaps "finished in under 1 s" for "SIGTERM ended it within the 1 s wait", which is close enough. On failure the helper reports the signal, the status, the elapsed time and stderr, so the diagnosis stays at least as good as the old messages.

For edge cases, the CPU measurement depends on nothing else running in the Vantor process while it is hidden. The 300 ms settle time stays as it is. The workspace switch back has to show a changing picture, not just any picture, and comparing against `later` pins that down.

Because this is purely a test reshuffle, the tests themselves are the proof. I'll run the merged test with both loop passes and check that the kill pass still exits with status 0 and no stderr after being hidden. I'll also check that the wallpaper and saver tests still pass through the helper.